When the game can't find its data folder, it starts anyway and fails later with no hint of the cause. It should stop at once and say which data folders it looked in, so someone with a broken install knows where to put the files. Command-line mistakes also need clearer messages. An unknown option or an option missing its value should produce a short message that names the offending word and starts with "rally:", instead of getopt's generic text. Users also expect "-h" to work as a short form of "--help", and the help text should list it.

Today `find_data` returns nothing and discards the result of `enter_data_folder`, so `prepare_edition` goes on to `start_display_driver` whether or not a data folder was found. It is worse when `readlink` on /proc/self/exe fails or fills the buffer. `find_data` then returns before `enter_data_folder` runs at all, so even a data/ folder in the working directory never gets its check. I want `find_data` to return a bool and `prepare_edition` to print "rally: no data folder in …" and return 1 on failure.

For the message to help, it has to list the places actually probed. I'll have `enter_data_folder` fill a `std::string* tried`. It starts with the working directory's absolute path plus "/data", using `getcwd`, or plain "data" if `getcwd` fails. Then it appends ", " plus each candidate `folder + "data"` as the loop reaches it. Recording the list inside the function that does the probing keeps it from drifting away from the real search order. The cost is a signature change: the header needs `<string>`, its comment should describe `tried`, and any other caller of `enter_data_folder`, tests included, still needs a look. When `readlink` fails, I'll blank the buffer instead of returning early. `enter_data_folder` then still checks the working directory and, finding no slash, stops with only that one entry in `tried`.

For the options, getopt_long currently runs with an empty optstring and prints its own complaints before `usage_error`. I'll set `opterr = 0` and pass ":h". The leading colon makes a missing argument come back as ':' rather than '?', so I can report "needs a value" separately from "unknown option". Both messages name `argv[optind - 1]`. For `--scale` given last with no value, that is the word "--scale". Adding 'h' to the optstring makes "-h" a short option. It presumably reaches the existing help case only if that case already switches on 'h', which I need to confirm in `kOptions`. The help text changes to "-h, --help" to match.

A few edge cases matter. `optind = 0` already forces a fresh scan per call, and `opterr` is set on every call too, so repeated parsing in tests behaves the same each time. The found-in-working-directory path returns true before any candidate is appended, so `tried` then holds only one entry, and nobody prints it anyway.

Tests should pin these things down. `parse_options` should accept "-h" the same way as "--help". An unknown option and a "--scale" with no value should each return the usage error with their own message. When no data/ exists anywhere, `enter_data_folder` should return false and fill `tried` with the working directory's entry followed by the executable-folder and ../share/rally/ entries, in that order.